The selection canvas view has grown too large. It does its own hover and pointer-guide tracking, the colour picker's sampling, copying and painting, placing the floating text editor, and lazy pixel sampling of the captured image, all on top of carrying out what the interaction answers. That makes the class hard to read and hard to test piece by piece. I want those concerns moved into their own parts, with the view's public accessors and on-screen behaviour unchanged. Separately, the interaction must always see the canvas's current bounds, including while the widget is hidden.

Today SelectionCanvasView keeps a large set of members for unrelated concerns. For the hovered window and the pointer guide it has guidePoint_, guidePixel_, guideColor_, hoveredWindow_, hoveredWindowRect_ and a QPointer to the guide view. For the picker it has pickerPoint_, pickerPixel_, pickerColor_ and pickerJustCopied_. It also holds a lazily built PixelColorSampler with a samplerTried_ flag, three TrackedRegions, a readout painter and a picker painter, and a QPointer to the text editor. The paint path reaches into all of these directly. It checks that point, pixel and colour are all set before asking the readout painter to draw, and it works out the picker's hint (copied, click to copy, shortcut to copy) inline. openTextEditor does the whole placement calculation itself: clamping the width, keeping the editor above the selection's bottom, then showing, raising and focusing it.

I plan to split these into members the view owns. A pixel-sampling piece (FrozenPixels) is built from the captured image and scale. It replaces pixelAt and sampleColor along with the lazy sampler. PointerHints holds the hover and guide state, their tracked regions and their painting. CanvasColorPicker holds the picker state, its region, its layout and its painting. CanvasTextEditing owns the editor pointer and the placement. The view keeps every public accessor: hoveredWindow(), selectionGuideColor(), colorPickerPoint(), readoutRegion(), textEditor() and the rest. Each becomes a one-line forward, so tests and other callers keep working.

The extracted helpers still need to call back into the widget, to repaint a union of rects, repaint everything, or react when the hovered window changes. I also don't want them depending on SelectionCanvasView itself. So I'll add a small CanvasSurface interface and have the view inherit it privately. It exposes bounds(), invalidateUnion(), repaintAll() and hoveredWindowChanged(). The last one maps to refreshCutout(), since the cutout follows the hovered window when there is no selection. The alternative is std::function callbacks passed to each helper. The interface is one reference and makes clear what the helpers are allowed to touch.

Member order matters now. pixels_ has to come before interaction_ and before hints_ and picker_, because those take references to it. hints_ also takes captured_, windows_ and perf_, which are declared earlier. I'll reorder the initializer list to match.

The bounds fix comes next. The view currently updates the interaction's bounds in resizeEvent and once at the end of the constructor, because a hidden widget only hears of a resize when shown. That is fragile. Instead I'll add a private machine() accessor that calls setBounds(bounds()) before returning the interaction, and route every rule call through it: toggleColorPicker, chooseTool, endTextEditing and so on. Then resizeEvent and the constructor call can go. Read-only queries such as showsPicker() and is<>() can keep using interaction_ directly. I still need to check that every mutating call site in the other source files switches to machine(), or one of them will see stale bounds.

For tests, I'd pin down the following. The guide readout appears only when point, pixel and colour are all present, and it is hidden when there is a selection. The window size and name labels stay suppressed while the picker is shown. The picker's hint still goes copied, then click to copy in picker mode, then shortcut to copy in loupe mode. The text editor never extends below the selection. Commit and cancel still go through endTextEditing and are harmless after the view is destroyed. Finally, the interaction sees the right bounds when a hidden canvas is resized and then driven.